A search that matches most days, such as one covering every day of a hundred years, allocates a separate hit list for each matching day. That adds up to many small allocations. Each day's hits should instead be stored together in one shared collection per search. Per-day and total hit counts, and the snippets, must stay the same.

Right now DiaryIndex::search calls FindHits for each day. That returns a fresh QList<Hit>, which gets moved into the FoundDay, and hitCount is kept as a running sum. A broad query therefore allocates once per matching day. The plan is to give SearchResults a single hits list and have each FoundDay record firstHit and hitCount into it. The search then calls an appending variant, AppendHits, which writes into results.hits and returns false without appending anything when some term is missing. That way no cleanup is needed for days that don't match. The day's range is the list size before the call up to the size after it.

Every consumer has to change. MakeSnippet will take a std::span<const Hit>, so the model's snippet code passes hitsOf(day), and its hits column reads day.hitCount. frmSearch::showCount calls hitCount(). The index test should check that each day's firstHit equals the running sum of the days before it, and that the total equals hitCount().